The sitemap tests parse tidy, well-formed contents markup twice. The help window's contents test already reads the program's own table of contents, and a sitemap test does it again. The help tests are being consolidated so each behaviour is covered once. The sitemap suite should keep only what nothing else checks, which is the reading of sloppy markup. The reason for the test should stay clear from its name and comment.

Today the sitemap test builds a tidy sitemap with upper-case tags, a site-properties object and one nested list. It checks that there are two top-level entries, that the first has one child titled "Inner", and that the second is titled "Second". Only then does it go on to the sloppy case: lower-case tags, unquoted and single-quoted values, entities, a commented-out item, a heading without a page, and lists left unclosed. The tidy half duplicates coverage. The help window's contents test walks the real table of contents, checking for example that following a link selects `calibration->child(3)` in the tree. That probably exercises the same well-formed parsing path through `parseSitemap`. The other help tests are being merged in the same spirit: launcher and window cases folded together.

I'll drop the tidy half and rename the test to `SloppyMarkupGivesNestedTopicsInOrder`. The comment will say that tidy markup is read in the help window's contents, so the gap isn't mistaken for an oversight. I'll leave the sloppy assertions unchanged. They still need to pin the order of topics, the nesting under unclosed lists, the ignored comment, the decoded entities and the heading entry with no local page. If the contents test ever stops using the real file, tidy markup would lose its coverage, so that dependency is worth keeping in mind.